Creating a demo company on a PostgreSQL server that already has a database by that name fails as a generic database error. The caller cannot tell it apart from other engine failures. It should be reported as a usage problem: the company already exists on that server.

Right now CreateCompanyDatabase catches the PgError from CREATE DATABASE and checks its sqlstate against a file-local kDuplicateDatabase. It then throws a plain Error with kDatabaseError and the message "A empresa … já existe no servidor …". At that point the SQLSTATE is gone. The demo command sits one layer up and can only see a kDatabaseError, which looks the same as any other engine failure. I want to keep the friendly Portuguese text but rethrow it as a PgError that carries "42P04". The demo code can then catch PgError, compare its sqlstate with the shared constant, and turn it into a UsageError built from description(). I am not inventing a new exception type for this one case. That makes sense now that PgError's constructor takes an optional number that defaults to kDatabaseError.

The local constant has to go, because the header now declares kDuplicateDatabase in the same namespace. Keeping both would be ambiguous or a redefinition. The non-duplicate path still rethrows unchanged. A test should create the same company twice on a server. The second attempt should raise a PgError with sqlstate 42P04 and the "já existe" description, and the demo command should report that as a usage error, not a database failure.